Deleting a registry key that has a very deep chain of subkeys, tens of thousands of levels, can crash the program. The recursive walk that flags every subkey as deleted overflows the call stack. Deleting such a key should work at any depth. Related walks elsewhere are being fixed the same way.

Right now MarkDeleted sets `deleted` on a node and then calls itself for each entry in `subkeys`. That uses one stack frame per level, so a key nested tens of thousands deep can run out of stack. Keys can nest that deep. The write path, the destructor of RegNode and the store's section and key walks are being changed in the same way.

The order in which nodes get the flag does not matter. So I don't need a depth-first stack with a per-node child index, like the one the writer uses. A plain vector of raw RegNode pointers is enough: pop one, mark it, push its children. Raw pointers are fine here because `node` owns the whole tree for the length of the call, and the tree is not changed while we walk it. The set of nodes marked stays exactly the same. A leaf still gets only its own flag. A test should build a very deep chain, delete it, and check that every node is flagged and nothing crashes.